The unsolicited-disable conformance check misjudges RTUs that send unsolicited responses. Today it scans each raw frame it awaits for the start of an unsolicited fragment. It does not tell these apart from answers, and it does not confirm them. The session itself now routes unsolicited traffic away from answers, so the check should rely on that. It should fail only when a new unsolicited fragment arrives during the silence after the disable, and should report that fragment's octets.

Disable currently calls Await(1) twice and runs each batch through a local UnsolicitedAmong helper. That helper decodes every frame's link layer, checks the CRC and a user-data length of at least 3, and looks for FIR together with the UNS bit. When one matches, the check fails with that frame's hex. Await in the session is changing: it now keeps unsolicited segments out of what it returns. It reassembles them, confirms them when CON is set, and appends them to the list that Unsolicited() returns. After that, the helper would never see an unsolicited frame, so the check could never fail. It also duplicates decoding that now lives in the session.

So I drop the helper and the Transport and AppControl includes it needed. I record the size of s.Unsolicited() after the disable exchange, await two answer times, and fail if the list grew. The message reports the first new fragment, s.Unsolicited()[nBefore]. That fragment is application-layer octets, not a link frame, so the hex text changes meaning slightly. A fragment that arrives during the disable exchange itself is counted before nBefore is taken, so it is correctly not blamed on the silence. The null unsolicited response at RTU start is one such case, and the session confirms it.

Tests should pin down the disable check's frame sequence. That sequence now includes the start-up null unsolicited response and its confirm. The tests should also cover an RTU that sends unsolicited responses without being declared: every check should still pass, and at least one unsolicited fragment should be collected.